A folder in the safe keeps whatever time it was given, even after files are added to it, taken out of it, renamed inside it or moved in or out of it. On a disk, a folder's modified time moves whenever a name in it comes or goes, and users expect the safe to behave the same way. This should hold whether the change comes from the window, the command-line tool or a folder drop. For a move, both folders' times should move. Changes that leave the names alone should not touch folder times. The new times must be stored, so they are still there after a save and reopen.

Today the contents tree's operations (adding a file, making a folder, moving, renaming a row, removing a row or a folder with everything) change the rows they target. As far as I can tell, none of them updates the folder that holds those rows. The drop code's comment says it plainly: a folder that is already there "is used as it is, its time too". So a folder's stamp is fixed at creation or by an explicit setStamp, and after that it stays put however much its contents change.

I want the rule to live in the tree itself, not in each command. The window, the CLI and the drop path all reach the same tree operations, so a single rule there covers every caller. Adding it command by command would leave gaps, and sooner or later one caller would drift. The rule is narrow: the folder's modified time moves only when a name in it appears or disappears. A move touches the source folder and the destination folder. A rename within one folder touches that folder. Removing a folder with everything touches its parent.

Several cases must leave folder times alone. Replacing an existing file keeps the same name, so no folder moves. Setting a file's own stamp is not a name change. A refused move, such as moving a folder onto an existing one with Refuse, must change nothing at all. Only the modified time should move; the mode should stay as setStamp left it. The test compares it against Stamp.mode masked to 0700, which suggests setStamp keeps only owner bits.

The drop path has to adjust because of this rule. Folders made for a drop should keep their originals' times, as cp -p does. But with the new rule, making a nested folder moves its parent's time, and every file stored into a made folder moves that folder's time again. So makeFolders should remember the folders it made and their source stamps, and reapply those stamps after all folders exist. After each file is stored, the drop code should restore the stamp of the folder that file landed in. That has to happen at once, because the safe is saved before an original is erased, and that saved safe should already hold the right time. The CLI and folder-command tests also need expectations for which folders move.

For this tree test, I plan a table of steps, each with a change and the set of folders expected to move, drawn from Taxes, Taxes/2025 and Photos. Before each step I reset all three folders to Stamp. After it, I check each folder twice: whether its modifiedSeconds now differs from Stamp should match whether it is in the expected set, and its mode should be unchanged. Rename and remove work on row indexes, so I need a small rowOf helper that finds a path in rowNames with std::find. That and std::count need <algorithm>.

Last, the times must be stored, not computed on the fly. After removing Taxes/2025, I check that Taxes's stamp differs from Stamp and capture all entries. Then I commit the vault, reopen it, and expect the entries to match exactly.